When saving a take fails and the operator agrees to try again, each retry writes to "Copy (n) of <name>" in the same folder. Today that write silently replaces whatever file already holds that name, which may be an earlier take, and n always starts from 1. So a retry can destroy a recording that someone kept. A retry should only ever create a new file, under the first such name that nothing in the folder holds in any letter case, file or folder. Only the first attempt, to the place the operator chose, may replace.

Right now CopyCartFile writes into a temporary file, fsyncs it and closes it, then uses rename onto the destination. rename replaces whatever is there. TForm5::SaveFile loops on CopyFile and, after a failure, builds "Copy (k) of firstName" from the attempt counter. It never checks whether that name is taken, so an earlier copy sitting under that name is overwritten without warning. Checking for the file first would leave a race, because another file can take the name between the check and the rename. So the final step has to refuse to replace. I'll give CopyCartFile a replace flag that defaults to true, so existing callers such as MoveCartFile keep their behaviour. Without replace, I call plat::RenameNoReplace instead of rename. When that fails with EEXIST, I report a new outcome, Exists, and not Failed, so the caller knows the existing file was left alone and can move on without asking the operator again. Every outcome other than Done still unlinks the temporary file.

To choose the next name I'll add FreeCopyName(folder, name, n). It advances n past the last number tried. It skips any candidate that lstat finds on disk, which covers a file, a folder or a dangling link. It also skips any candidate that matches an entry from ListFiles by SameText, so a name held in other letter case counts as taken even on a case-sensitive disk. Because n carries across calls, each retry starts above the last number tried. SaveFile then passes replace only on the first attempt. On Exists it just picks the next name, and it counts an attempt and asks the operator only on real failures.

Tests should pin down four things. Exists leaves the earlier file's bytes and the directory listing unchanged. FreeCopyName skips a folder and a name held in other letter case, and it keeps counting upward across calls. A copy to a free name succeeds without replace. RenameNoReplace sets errno to EEXIST when the target exists.